The SQL translator recurses once per level of nesting, so input nested thousands deep can run the stack out and crash. That input includes parentheses in an expression, chained IF statements, or subqueries inside FROM. Such input should fail the way the server fails a statement nested too deeply, with error 191. Ordinary nesting, such as fifty parentheses, must still translate.

Today BatchCompiler::statement, TypedRewriter::expression and TypedRewriter::query call themselves or each other for every level of nesting, with no bound. A long run of "(" in a SELECT, a chain of "IF 1 = 1" in a batch, or repeated "SELECT * FROM (" drives the recursion as deep as the input goes, and enough of it overflows the stack. The server already refuses such statements with error 191, "Some part of your SQL statement is nested too deeply", so the translator should refuse them the same way and not crash. I'll add a small guard object that each recursive entry point creates first. It increments a per-object depth counter and decrements it in the destructor. Past a limit of 100 it undoes its own increment and throws TranslationError 191. The existing error path presumably turns that into a Fail step.

An explicit counter is cheaper and more predictable than trying to measure the stack, and an object that undoes the count on scope exit keeps the depth right when an exception unwinds. BatchCompiler and TypedRewriter each need an m_depth member. The guard has to be non-copyable, because it holds a reference to the counter. The test should send 5000 parentheses, 5000 chained IFs and 3000 nested subqueries. Each should translate to a step whose text begins "<fail 191:". Fifty parentheses should still give exactly one statement, which shows the limit isn't set too tight.